Report frames drawn by TQRFrame::Paint do not reliably stay inside the rectangle they belong to. With wide pens, non-solid styles, or rectangles narrower or shorter than the frame width, the sides can spill past the edges or land in inconsistent places. Neighbouring bands or controls then overdraw them, or they overdraw their neighbours. Every side should lie entirely within the given rectangle at its full width, and a frame wider than the rectangle should simply fill it. The design view then matches what prints, and frames line up with the other design aids.

Right now Paint sets the pen width to FWidth and draws each side as a MoveTo/LineTo stroke. It offsets the start by half the width and pulls the end in by the remainder, then reaches one pixel further because LineTo leaves out its end point. That only works if the canvas strokes a wide pen symmetrically about the line and honours the exclusive end point. It also never checks the rectangle's size. When R is smaller than FWidth, the computed right and bottom positions cross the left and top ones, and the strokes go wherever the pen geometry puts them. The pen mode is never set, so whatever mode the canvas was left in carries over.

I'd rather not tweak the offsets again. I'll draw each side as a band of known thickness, using the HorzLine and VertLine helpers in the new ReportPainting header. The report page and TQRShape are moving to those helpers too, so all design-time lines share one notion of where a line of width N falls. The top band starts at R.Top with thickness H. The bottom band starts at R.Bottom − H, the left at R.Left, and the right at R.Right − V. H is FWidth clamped to R.Height() and V is FWidth clamped to R.Width(), so opposite sides meet and fill the rectangle rather than crossing. I return early for an empty or inverted rectangle, and I force pmCopy so the frame isn't XORed or otherwise tinted.

A test should cover a 1-pixel frame, where the sides hit the first and last pixel rows and columns with nothing outside R. It should check a frame wider than R fills R exactly. It should also check each of FDrawTop, FDrawBottom, FDrawLeft and FDrawRight on its own, and a dotted style. Callers such as the report page now pass PrintableRect instead of the client rect, which is worth checking separately.